The TGA decoder rejects run-length-encoded files (types 10 and 11) whenever a run or literal packet crosses from one row into the next. It fails with ERR_DAMAGED_FORMAT and the message "TGA decoder: Run goes past the end of a row." Other readers such as ImageMagick and netpbm accept these files, so real images that ours refuses open fine elsewhere. We want a packet that reaches the end of a row to carry on into the next row, honouring every origin. A packet that runs past the last pixel of the picture should be clipped there, and its excess pixels need not be present in the file. Input that ends before the picture is complete should still fail, as end of file.

Today the RLE body reader treats each row as a closed unit. When a packet's count is larger than the pixels left in the current row, it stops with ERR_DAMAGED_FORMAT and "Run goes past the end of a row." The failure tests pin this down with two cases. One is a 24-bit run of 4 in a 3-wide picture, and the other is a literal of 3 in a 2-wide grey picture. Both are really legal packets, though each file ends before the picture is complete. So the cause is a per-row bound on packet state. Probably the decoder builds or parses packets fresh for each row, rather than keeping a packet's remaining count across rows.

The fix I want is to keep the packet state alive across row boundaries: whether the current packet is a run or a literal, how many pixels remain in it, and for a run the repeated pixel value. The code might instead suggest decoding the whole body into one linear buffer and then splitting it into rows. That costs a full extra copy and does not fit with the rows going straight into the bitmap. Carrying the state is cheaper and keeps row-by-row output.

Orientation is where this could go wrong. Continuation follows file order, not display order. With a bottom origin, the first stored row is shown last. With a right origin, each stored row is mirrored. So the pixels that carry over have to land in whichever row the existing placement logic puts next. I want a test for each of the four descriptors using the same packets: top-left 0x20, bottom-left 0x00, top-right 0x30 and bottom-right 0x10. The expected grids are taken as ImageMagick reads those bytes.

Now the end of the picture. A run longer than the remaining pixels, such as a run of 8 over 6 pixels, just fills to the end. A literal packet that claims more pixels than remain should be clipped. Its surplus bytes must not be required, and must not be read either. The test checks source.Remaining() is 0 in every case, which pins both that every needed byte was consumed and that nothing beyond it was. That means that once the last pixel is written, the decoder must stop reading literal bytes, not read them and throw them away.

Truncated input is still an error, but now it shows up as ERR_END_OF_FILE with no specific message. The old "run past the row" case becomes a run that fills the first row plus one pixel of the second, after which the input ends. The literal case is cut short after two bytes. The runMessage constant in the failure test goes away. The decoder's message string probably becomes dead code too, and I need to check whether anything else refers to it.

The tests should also cover a multi-byte pixel size, because the carried run value must hold a whole pixel and not just a byte. I'll use 24-bit BGR expanded to 32-bit with alpha 255, with a run of 4 that spills into the second row, followed by a literal. The grey cases go through BodyDecoder directly so I can check the 8-bit indexed output and the bytes left in the source. The colour case goes through Decode and PixelAt.